When an object name holds characters the workbook layer may not carry through unchanged, such as a control character, a carriage return in a line break, or a vertical tab, nothing shows that a save is honest about it. Saving such a workbook must either read back exactly as saved, or fail with a message naming the cell and leave the old file untouched. Otherwise a user could silently lose or alter a name.

saveSourceWorkbook already reads a new file back before it replaces anything. The existing tests check that behaviour for ordinary names and for a "save as" to a new name. What nobody pins down is what happens when a name cannot survive the round trip. I can't be sure from here whether the writer escapes these characters, strips them, or passes them through and leaves the read-back to catch the change. That probably differs per character. So I don't want a test that hard-codes one outcome. I want one that accepts either honest outcome and rejects only a quiet corruption.

I'll write a data-driven test with rows for \u0001, a "\r\n" inside the name, and \u000B. It saves a two-point dataset once and keeps the file's bytes. Then it sets name[1] and saves again. If the save reports ok, I read the workbook back with readXLSwriteDB, with calcMonth and calcYear set, and compare name 1 exactly. If the save fails, the message must mention "ячейка A3", and the file on disk must be byte-for-byte the earlier version. That assumes name 1 lands in A3. If the read-back message names the cell some other way, the save side needs a look rather than the test.